A result page of any size is parsed whole today. An oversized or hostile page can exhaust memory, and when memory does run out a query simply looks empty. Pages with absurdly many trains should be refused with a clear reason. Running out of memory should fail only that query, not crash or mislead.

Right now RunQuery fetches the page, runs RepairMarkup and hands it to ParseResultPage. That returns only a bool, so a refused page always comes back as NoResultTable. Nothing bounds the size. The parse tree costs many times the text it comes from, so a huge page can use up memory before any row is read. QueryWorker already catches bad_alloc and length_error, but it resets to a default QueryResult, which says nothing about why the query failed. I want ParseResultPage to report three results: rows, no table, or too large. It should measure the page's markup before parsing and cap the train count, and RunQuery maps the too-large case to a new PageTooLarge outcome. The RunQuery comment should state that allocation failures are thrown.

Callers then have to handle the new outcome. The console tool should name the row limit in its reason and catch out-of-memory around the whole run, exiting with 1. The worker should report a memory failure as PageTooLarge, and `rows` must stay untouched for anything other than RowsReplaced. Tests should check that a query which runs out of memory leaves the earlier rows in place, and that a page of exactly the limit still parses in full. The fuzzer should check the row cap and that no row lacks a train code.